Today the deflection check judges a slab only by its largest deflection. An irregular slab's critical point may instead be one whose deflection is smaller but sits on a much shorter span. The result rows passed back to the client should report, for each field row, the point that governs against the limit on its own span, along with that span.

BuildResultRows already fills each record's span fields from the design's downward or upward SupportedSpan at the point of largest deflection. The design now carries downwardGoverning and upwardGoverning, and ResultRecord has matching govern* fields. Nothing copies one into the other yet, so the client reads zeros. I pick the governing point by the row's place and face in the same way. Only Field rows get one. Bottom rows take the downward point and the others the upward point. I skip it when the pointer is null or node is negative, which is probably the case where nothing deflects that way.

I always write the share and the point itself. The length, the two ends and the hole and edge indices are written only when span.found is set, so governLength stays 0 where no supported span exists, as the record's comment promises. The reader on the client side copies these fields without checking. A test should cover a field row with a governing point off the largest deflection, one with no span found, and a row that is not a Field row with its govern fields left at zero.